A record template written as "+NAME" should mean the standard template of that name, kept in the library's standard-template file ("_kest/kestdim.txt" under the library directory). Today Def_record passes such a string straight to the template compiler, which cannot make sense of it. Programs that rely on shared, centrally kept record layouts therefore cannot define their records. The wanted behaviour: look the name up without regard to case, use the definition stored for it, and raise error 11 when the file has no template of that name.

Def_record takes the template string and does one of two things with it. If the last byte is 255, it treats the string as a compiled I/O-list image and gets the fields through Iol_items_of_string and fields_of_items. Anything else goes to BBX_comp as template text. There is no step that notices a leading "+" and replaces it with a stored definition, so "+NAME" reaches the compiler as literal text. I want that replacement to happen in the non-image branch, before BBX_comp runs, so everything after it still sees an ordinary template.

The definitions live in "_kest/kestdim.txt" under Lib_dir_path(). I'll read that file once and keep it in a function-local static, because templates get defined repeatedly and rereading the file each time is pointless. If the file is missing, the list is simply empty, and every lookup fails with error 11. That is the same outcome as "no template of that name", which is what a caller would expect. One consequence of loading only once is that edits to the file during a run are not picked up; I accept that.

The format is lines of NAME=definition. A definition carries on to the next line while its text ends with a comma. Blanks and tabs at the start of a line are skipped. Trailing blanks and CR/LF are trimmed before checking for the comma, so a CRLF file, or a comma with spaces after it, still continues correctly. When not in a continuation, lines with no "=" or with "=" in the first column are ignored. Names are uppercased with the existing up() helper, and the requested name is uppercased the same way, which makes the match case-insensitive. I'll flush any pending entry at end of file so a definition still ending in a comma on the last line is kept. Reading goes through fgets with a 4096-byte buffer. A longer line would come back in pieces and each piece would be trimmed on its own, so very long lines are probably not handled perfectly. I'll leave that as a known limit. If a name is defined twice, the first entry wins.

Rpt_error is assumed not to return, so standard_template ends on that call and returns nothing after it. That is worth confirming against its declaration. Adding the include for core/messages.h probably brings in Lib_dir_path; that needs a check. Compiled images end in byte 255, so they never reach the new check, and a template that doesn't start with "+" behaves exactly as before.

Tests should cover: a "+name" given in lower case that resolves to a stored definition; a definition split across several lines by trailing commas, including indented continuation lines; CRLF line endings; an unknown name producing error 11; a missing file producing error 11; and an ordinary template or compiled image going through unchanged.